The Document interface is gaining a way for the walk to hand a text filter to a collection and then ask, per element, whether that element could match any rule. The real page document answers that question by filtering on the page. The simulated browser used in tests ignores both calls, so tests never exercise the path where elements get ruled out. The simulated document should honour a filter and answer the per-element question the way a filtering page would, so the walk's behaviour with filters can be tested.

Right now the simulated document has no override for setTextFilter or couldMatch. It falls back to the interface defaults: the filter is dropped and couldMatch always returns an empty optional, so the walk reads and tests every element. I'll keep one shared_ptr<const TextFilter> per collection in a two-slot array, indexed by whether the collection is Links, as PageDocument does with its own filters. In couldMatch I return nullopt with no browser round trip when there is no filter, no page, or the page's testsFilters is off. That last case lets a test stand in for a page that cannot filter, the way an older extension's page script sends every row. Otherwise the call goes through m_browser.answer under a new SimulatedCall::CouldMatch, so tests can script, delay or fail it like any other call.

Inside the answer I look up the element again and return nullopt if the document is no longer usable or the element is gone. For an InputValue filter, an element whose tag is not INPUT cannot match, so the answer is false. So is an empty value or outerText. Anything else is normalized with NormalizeElementText and tested against each rule with Matches from rulematches.h. That keeps the simulated answer consistent with the real test. Tests should check that false comes back only when no rule matches, that nullopt comes back with no filter or with testsFilters off, and that a navigation before the answer arrives gives nullopt.